Dropping a host folder onto the disk window should add it to the image as a directory with everything inside it, nested folders included. Today only files can be dropped. Users want to copy whole trees without adding each file by hand.

The drop path in the window takes a list of host paths and hands them to the add-files code. In the other test file, AddHostFiles already refuses a folder as "no file" unless the AddControl it gets has folders set. So the window's drop target probably needs to ask for folders when it calls AddHostFiles; that call site still needs a look. The drop has to keep what the existing test already checks: SECOND stays selected, and changes made elsewhere are not lost.

In the existing window test I extend the flow after NOTE is deleted. I create TOOLS/OLD holding one byte-long EDIT and drop just TOOLS. The column should then read GAME, the games, SECOND, TOOLS, with NOTE's row gone because EDIT reuses its freed blocks. OnDisk of TOOLS should list OLD, which pins that nested folders go on whole and not flattened.